The scene-file writer and reader handle frame rates through the standard library's floating-point text conversions, which the WebAssembly build cannot rely on. Rates should still be written in shortest fixed form, never with an exponent, and read back to exactly the same value in that build.

Today RateText calls std::to_chars with the fixed format into a 1,100-character buffer, sized for the widest double, and falls back to std::to_string on error. ParseRate in the reader calls std::from_chars with the fixed format. It then rejects the token unless the whole of it was consumed, the value is finite and it is above zero. Both depend on floating-point charconv, which the WebAssembly build cannot rely on. Patching each call site with its own fallback would let the writer and reader drift apart. Instead I am moving both directions into one shared fixed_decimal header. It offers FixedDecimalText and ReadFixedDecimal, which use the library where it exists and portable forms where it does not. RateText becomes a one-line forward, the charconv include goes, and ParseRate keeps its finite and positive checks on top of ReadFixedDecimal.

The portable forms have to match the library exactly, character for character and value for value. A test should compare them on a fixed set and on about 20,000 random finite bit patterns. The set covers zero and negative zero, whole numbers past 2^53, shortest digits that printf would round differently, the smallest subnormal, the largest double and the smallest normal. The test should also check that every written text reads back as its value. It should feed the reader tricky inputs, such as ".5", "5.", "+1", "1e5", text with leading or trailing spaces, "0x10", "inf", "nan", an empty string and a 401-digit number, and require both readers to agree on each.